Grid text checks in the cached data set only get the typed text, not the row it is typed into. That makes rules like "a code must be unique among rows" impossible to write, because the check cannot skip the row it is checking. Master-data forms such as goods categories need this. Existing text-only checks must keep working.

Today CachedDataSet keeps a hash of TextHandler per column, and each handler takes only the QString. setData looks up the handler for index.column() when the value is a string. It calls the handler with value.toString(), refuses the edit if the result is empty, and otherwise stores the returned value. EditedTable::typedCode already takes a row, so a code check that ignores the row being edited cannot be wired through the current signature. I will add a row-aware handler type taking (int row, const QString &text) and store that in m_textHandlers instead. setTextHandler becomes a thin wrapper that moves the old handler into a lambda that drops the row. An empty handler still removes the entry.

I could keep two hashes, one per kind, but that needs two lookups and a rule for which one wins. With one hash, a column has exactly one check. setData then passes index.row(). Values set by code still bypass the handlers. The header needs the new type and setter, and EditedTable can then wire typedCode for BM. The test should check that the handler sees the row it was typed into. It should also check that a refusal leaves the old value in place and that an accepted result is what gets stored.